Preference key strings are hard-coded as separate literals in many places: the user identifier, banner path, colour and URL, and the save folders. A typo or a rename in one place would quietly split a setting into two stored values. Every reader and writer should share one definition of each key, and the stored names must stay exactly as they are now.

Right now ShareClient::getUserID reads and writes the "ApplicationUniqueIdentifier" key through a file-local kUserIDKey. The banner code, the banner window, the editor's save panel, SaveFolder::folder and ScreenCapture's isStillNeeded each spell out their own copies of keys such as "bannerpath", "bannercolor", "bannerurl", "lastsavefolder" and "savefolder". Some of these are duplicated across files. For example, "bannerpath" is typed in the banner menu code, the banner window and the capture cleanup. Nothing checks that the copies agree. I'll put all of them in a single SettingsKeys header under platform. Every call site will include that header and use the named constants in place of its own local.

The string values have to match the current literals character for character, including case. Otherwise existing users would lose their stored ID, banner and folders, and getUserID would mint a fresh UUID. A test should pin each constant to its exact string. It should also check that getUserID returns a value already stored under "ApplicationUniqueIdentifier" instead of making a new one. The other file-local constants in ShareClient, such as kInvalidOperation, are message texts, not settings keys, so they stay where they are.